A PDF export is written by the print driver, not by the export steps. Because of that, the dispatcher's WrittenFiles and Failures after a PDF run still describe the previous run. A written PDF is not listed, and a failed print leaves no message. Callers should be able to read the outcome of a PDF run the same way they read any other export.

Today ExportData does the per-run setup inline. It stores an ExportRun in run_ and clears written_, failures_ and claimed_, then goes through kSteps. The PDF branch of RunExport never calls ExportData; it hands the path straight to the print driver. So none of that reset happens, and the dispatcher still holds whatever the last non-PDF run left. I'll move the reset into a public StartRun, which ExportData calls first. The PDF path in RunExport can then start the same kind of run without dispatching steps. I prefer this to copying the clears into RunExport, because a later field would have to be remembered in two places.

Afterwards RunExport records the outcome. On success it adds the path with a new AddWrittenFile. On failure it calls Fail with "path: message". The PrintPdf callback needs an error out-parameter to supply that message, and when no callback is set it falls back to PrintReports. Tests should check three things. A successful PDF run lists exactly the one file. A failed run leaves WrittenFiles empty and a single failure line with the driver's text. The driver's code is still returned.